Files placed by the installer can end up with the wrong timestamps. When a file takes over the name of a file that was deleted a moment before, the system may give it the creation time of that deleted file, so an installed file can carry a stale time instead of the item's own. The time should be right both when the target name was free and when an existing file is replaced. Separately, any file the file system creates for writing should stay readable by other programs while it is open, not only for those that share its deletion.

Today `CopyEntry` calls `file->SetTimes(times)` once the pipeline finishes. Only after that does it try `RenameTo(target)` when `targetFree`. If the rename fails or the target was taken, `PlaceFile` falls back to `SwapIn`, trusting the old remark that the move keeps the times the file was given. The trouble is ordering. A rename or move onto a name that was just deleted can hand the new name the creation time of the old file, overwriting what we set. So the times have to be written after the file has its final name.

In `CopyEntry` I set the times on the open handle only when `*named` is true, right after the rename. That keeps the cheap path: no path lookup, which for a small file costs as much as its writes. When the file is not named, it moves through `SwapIn` by path anyway. There I set the times by path on `target` after a successful swap, using the same `FileTimes{time, time, time}`. When the swap is ignored and the old file is kept, I return right away and leave the old file's times alone. On abort the result is returned as before. The comment above `CopyEntry` needs updating, since only the free-target case now gets its times through the open file.

The second part is about access rights. `Open` with `kCreate` currently always asks for `DELETE` so that `RenameTo` can work. As I understand it, that means others can open the file only if they share its deletion. Most writers never rename, so I split out a separate mode, `kCreateToRename`, that asks for `DELETE`, and `kCreate` stops asking for it. `PlaceFile`'s open and its retry after `DeleteFileForced` switch to the new mode. The `RenameTo` contract must say it works only on files opened that way. Any other caller of `RenameTo` probably needs the same switch, and I still need to check for them.

For tests, a file-step test should run both a free target and an existing target. It should check the bytes, that no partial file is left, and that the final `last_write` equals the item's time in both cases. Counting moves by path in `FaultyFiles` should show none for a free name and one for a replacement. The shared file-system check should use the new mode for its rename cases. It should also confirm that a file opened with plain `kCreate` can be opened for reading while it is still open.